The main window exposes getters for the open dialog's remembered choice, the last saved file name and the recent-pictures list. Only the tests use them, and they let the tests read the window's private bookkeeping. The load tests should instead check what the user would see: which file the open dialog starts with next time, both after a cancel and after a file that cannot be decoded.

Today cancelChangesNothing reads form_->Op1Choice() before clicking Button3 and compares it with the same getter afterwards. undecodableFileKeepsThePreviousPicture also checks form_->Op1Choice().fileName against row.path. Both read internal state. I want the window to drop Op1Choice, SaveDialog1FileName and RecentPictures, so the tests must see the remembered file through the fake dialogs. In the cancel test, the choice to compare against is what the cancelled dialog was actually started with. That is dialogs_->openStarts.back(), read after the size check confirms there are two starts. The check at the end then asks what the next open would start with. I do this through a fixture helper, NextOpenChoice, which probably opens the dialog once more and reports its start.

The catch is that this helper probably leaves an extra entry in openStarts and, with no scripted answer, a cancelled open. The cancel test makes its check at the very end, so that is harmless there. In the undecodable-file loop, though, the call sits before Click("Button2") and later rows, so I still need to confirm that no later count of dialog starts or answers is thrown off. The other test files need the same treatment: they should use fixture helpers for the save name and the recent list, or read the recent menu's entries.